When the dump tool converts S-record or Intel HEX input, it never tells the user that a record is damaged. It just converts whatever it reads. Users want a message they define themselves, set with the -C parameter and formatted with the line number, written for each damaged record. When -C is empty, the default, records stay unchecked.

Right now DumpConverter carries the line format, filler value and gap text. It compiles the line format once and offers writeMessage for user formats. Nothing in it or in the two converters looks at a record's integrity. I want the damaged-record format to live in the base class next to the other shared settings. That means one compiled PrintfFormat, one checksRecords() test and one reportDamagedRecord() that formats the reader's lineNumber(). Both converters can then share the same reporting path. Keeping the format per converter would duplicate all of that. The empty string doubles as the "off" switch, so no separate flag is needed.

The constructor gains a parameter, so SRecordConverter, IntelHexConverter, the test LineWriter, and the place that picks a converter all have to pass it. DumpParameters has to accept -C, including an empty value that clears it. Each converter checks after the early-stop test on the leading character and before the record writes anything, so the message comes ahead of that record's output. Tests should pin -C parsing, including the CRLF stripping and an empty value switching it back off.